When a short run's data or graph is saved over an earlier file and the disk turns out to be full, the failure may only show when the file is finished, because such small files can wait in the writer's buffer until then. The program must still treat this as a failed save. It should name the file and the reason (the system's "no space" text), leave the earlier CSV and PNG exactly as they were, and leave no half-written file behind. Today only larger failures are covered by a test.

There is already a test, AFailedSaveNamesTheReasonAndKeepsTheEarlierFile, that covers a failed save keeping the earlier file. The SaveFails fixture puts a tmpfs over its folder itself, calling mount and umount2. None of this exercises a file small enough to sit entirely in the writer's buffer. With such a file every write call succeeds, and ENOSPC only appears when the buffer is flushed or the file is closed. If the save path checks only the writes, it probably reports success and may replace the earlier file with a truncated one. I still need to confirm how the CSV and graph savers finish their files.

I would rather not copy the mount code into another fixture. So I am moving it into a shared SmallDisk helper that the GUI tests, the SaveFails fixture (now holding an optional SmallDisk) and the sim command tests can all use. It reports whether it mounted, so tests skip where this program may not mount, and it can fill the disk with a filler file. The sim program gets the same case for a graph of a few steps, and the window command gets a /dev/full check that its help and version answers exit with 1.

The new test saves both files after 50 steps. It asserts the PNG is under 16 KiB so it really fits in a buffer, fills the disk, and runs 80 more steps so any new content would differ. It then saves both again. It pins exactly two messages, each naming the path and strerror(ENOSPC), byte-identical earlier files, and a folder holding only filler, graph.png and run.csv.